In the results window, the style choices and the View button do nothing. Choosing a style does not switch the preview. View does not write the report pages or open the chosen page in the browser. Users cannot get their comparison report. Clicking a style should show that style's preview, and View should write the pages once per comparison run and open the chosen page. A write failure should name the page and leave the last good page whole.

The program holds ResultsWindow, which is built from only the forms::Application. So the window can lay itself out and show the first preview, but it cannot reach the program's state. It has no access to HeightsSorted, PagesBuilt, the folder in MainWindow.Dir1, or the sorting and page-writing steps that take the program. I am changing its constructor to take the AnalysisProgram and get the app from it. It can then wire the Style and View clicks itself, rather than the program reaching into the window for every action. The program also needs a WordsAreUtf8 flag. When a block-form language is in use, the pages are then written wholly in UTF-8 and not in cp1252.

The pages are built only when PagesBuilt is not -1. A failed write therefore leaves PagesBuilt unset, and the next View tries again. The heights style sorts only when HeightsSorted is false. Tests should pin down three things. Each style must show only its own preview, in its page colours. A full disk must leave Results_1.htm as it was and name that page in the error. PagesBuilt must stay 0 after the failure, so the next View writes again.